Layers in a drawing can now be removed or reordered, but saving to the layout file does not keep up with that. After a layer is removed or moved, shapes saved and loaded again can end up on the wrong layer, or point at a layer that does not exist. Whether a layer is hidden or locked is also lost on save, so every layer comes back shown and unlocked. Saved files should keep each shape on its own layer and keep each layer's shown and locked state. Older readers must still be able to open the files.

For each layer, the writer emits one LAYER record, in the order `doc.Layers()` gives. On the reading side, each LAYER record appends the opened layer's id to `layerIds`, in file order, so a shape's layer number in the file is probably an index into that list. The writer fills that number straight from `s.Layer()`: in `pen` for lines, circles, points, rectangles, ellipses and arcs, and inline for TEXT and the polyline records. That only worked because a layer's id used to equal its place in the list. The old comment on `FindLayer` said exactly that: layers were never removed one at a time, so id and position matched.

That promise no longer holds. Layers keep their ids when another layer is removed or moved, and the document now keeps a table from id to position, reachable through `LayerPosition`. Once the first layer is deleted, the layer with id 2 sits at position 1. Writing 2 into a shape record then sends the shape to the wrong LAYER record on load, or past the end of the list. What the file needs is the layer's position among the LAYER records, since that is the order they are written in.

So I'll add a small helper that holds the document and converts a layer id into its position, and pass it through `writeShape` and `pen`. If `LayerPosition` returns a negative value, meaning no layer has that id, I fall back to the id itself. That is what the writer did before, so such a shape gets the same number it would have had, not some new invalid one. I considered renumbering layer ids on every remove or move so that id and position stay equal again. I'm rejecting it: every shape's `layer_` would have to be rewritten, and the document has plainly moved to stable ids with a slot table. I also won't write raw ids into the file, because existing readers treat the number as a position among LAYER records, and the file would mean something different to them.

Shown and locked state has nowhere to go today. I'll write a LAYERSTATE record right after a layer's LAYER line, and only when the layer is hidden or locked. The common case, a visible and unlocked layer, then adds nothing, and files from ordinary drawings come out the same as before. Readers that don't know the record should skip it. On the reading side, the new keyword is ten characters long, so it goes into the length-10 branch of `keywordOf`. It applies to the layer most recently pushed onto `layerIds`, defaults to visible and unlocked if the numbers are missing, and is ignored if no layer has been read yet.

Edge cases to watch: the layer-state record must come after its own LAYER line, never after the shapes. The position lookup is built after all LAYER lines are written. That does not matter for correctness here, since it only reads the document, but it keeps the writing order clear. TEXT and polyline records put the layer in a different field than `pen` does, so both need the mapping as well, or those shapes will still drift.

Tests should cover several cases. First, create three layers, put shapes on each, remove the first, then save and reload; every shape should sit on the layer with the same name. Second, do the same after moving a layer. Third, a hidden layer and a locked layer should round-trip with their flags. Finally, a drawing with only visible, unlocked layers that were never removed should save exactly as it did before.